Scripts need to drive the dock the way a user does: press a key or turn a knob on the user's behalf, and put their own faces on some screen keys for a while. Today none of this is possible from outside the controller. Dock input is acted on only when it comes from the hardware, nobody can watch input as it happens, and faces can only be refreshed for all six screens together. A scripted press must behave exactly like a real one, including waking the screensaver, and temporary faces must give way cleanly to the page's own faces when they are removed.

Right now the controller can bring all six screen faces up to date with refreshScreens(bool force), or schedule that refresh 0.25 s ahead. Each face comes straight from the current page. What happens to dock input before it reaches perform() and the knob code still needs a look, but it is probably handled privately, right where the dock's events arrive. Because of that, a script has no path into it, and nothing tells anyone that input is about to be acted on.

I want one public entry point, handleInput(const DockEvent&), used both by the dock and by scripts. That way the screensaver rule lives in a single place: while the screensaver runs, a press only ends it, just as on the hardware. Otherwise the key's action or the knob's role on the current page runs. Indices out of range are ignored instead of trusted, since a script can now supply them. Just before acting, the controller emits dockInput, so observers see both the dock's and scripted input. They do not see a press that only ended the screensaver.

For faces, I'd rather not let scripts edit the configuration. Instead the controller gets a non-owning FaceOverrides pointer. The owner clears it to nullptr before it goes away, and setting it redraws the current faces. A private faceOf(key) decides what a key shows and which animation it plays, with the override winning. Both refresh paths then go through sendFaces(keys, force). That function batches only the faces that differ from the last ones sent, or all of them when forced, and hands their animations to the engine. The new refreshScreens(QList<int>) lets an override owner update just the keys it touched, in one batch, instead of pushing all six.

Tests should pin down several things. A scripted press during the screensaver only stops it and emits nothing. A normal press emits dockInput and then performs the action. An out-of-range index does nothing. An override face is shown, and clearing the overrides restores the page's face. Refreshing a list of keys sends only the changed faces, together in one batch. The test fixture also seems to gain an optional SystemAudio in its services, which some of these tests may use.